The fuzz harness for our file readers mostly calls each reader and ignores the answer, so it misses two kinds of bad acceptance. First, there is now one rule for line ends: CR LF or LF end a line, and a CR not followed by its LF means the file cannot be split into lines and must be refused with that CR's line. The harness never checks that any reader keeps to this rule. Second, several readers can accept values the program itself would never write. The harness should fail whenever a reader takes such a file or yields such values.

Today most cases in `Leggi` call the reader and return. The configuration, selection, list, families, options, texts, help, print and eigenvalue readers have their results thrown away. Only a few cases trap, for example a front value that is out of range, a result whose cluster count is not between 1 and the number of points, or a transfer mode that is unknown. Cunei traps when a failed read gives `riga < 2`, which assumes the header line is never the line at fault. A file made only of lone CRs, or one with a single CR inside a line, passes through all of this without complaint.

The line-end rule belongs in `plat::SeqReader::Open`. A refused file reports `ReadFault::LineEnds` and a `FaultLine`, and `Missing()` stays false. I want the harness to state the rule once and then apply it to every reader, not to re-derive it per format. So I add a small predicate over the raw bytes. It first sets aside a Ctrl-Z that is the last byte, then looks for any CR whose next byte is not LF, counting a CR at the very end as lone. A second helper traps when a reader reports success on bytes that the predicate flags. Most readers then call it in their success branch. For the plain text case I also open the same bytes with `SeqReader` directly. It must open exactly when the predicate says the bytes split cleanly. On refusal the fault must be `LineEnds`, with a line between 1 and the number of LFs plus one.

The edge cases are the ones the unit test for `SeqReader` covers. A trailing Ctrl-Z after CR LF is read. A lone CR before it is refused. "uno\r\r\n" is refused at line 1, because the first CR is followed by a CR and not an LF. A CR as the last byte is refused. For Cunei this changes what is allowed on failure. `riga == 1` is now acceptable, but only when the bytes hold a lone CR; `riga < 1` is never acceptable.

I am also tightening what accepted content may hold. The pen table must give each element a whole colour number from 0 to `kColoriPenne`, and no font may contain a comma. Every palette value must be a whole number from 0 to 0xFFFFFF, and the margins must be finite. Eigenvalues must be finite and not negative beyond a relative 1e-7 of the largest, and each direction must have unit length within 1e-6. A result must have at least one point. The DXF style may now report a damaged file in a message, so I reset the interaction first. The style it returns must be non-empty and free of C0, DEL and C1 characters. Definitions read for the slope form, given as type 1, 0 fields, 19 choices and 3 buttons, must come back with exactly those counts.

Some of this depends on reader signatures that I still need to check across the project. `LeggiFileTitoli` and `LeggiFileStampa` need to report a fault line. On a refused titles file I expect `riga >= 1`, because a file exists at that path. `LeggiTitoliAnalisi` must succeed exactly when the bytes split cleanly. `LeggiDefinizioniMaschere` needs an overload that takes the expected form. The pen reader already returns a fault line and now checks ranges. The DXF reader now uses `EntryExists` and reports faults.

Tests should fix the line-end table in one place: which byte sequences open, and which are refused at which line. They should also check that a refused file leaves the reader at its end, with `Path()` giving the name as it stands on disk. The harness then serves as the cross-check that no individual reader bypasses that rule.